The 36-byte header the daemon writes in front of every packet it sends the collector can only name an IPv4 exporter. The first 16 bytes are always ::ffff:a.b.c.d, so an exporter that reaches us over IPv6 cannot be recorded faithfully. The field is already 16 bytes wide, so a full IPv6 address fits.

Wanted: an IPv4 exporter is still written as ::ffff:a.b.c.d, exactly as today. An IPv6 exporter goes into the field whole. The collector then reads back the address that was put in, of either family. Without this, IPv6 exporters cannot be told apart on the collector side.

Today encodeLinkHeader treats the first 16 bytes as two fields. It copies kIpv4MappedPrefix into addressPrefix (offset 0, 12 bytes), then bit_casts the in_addr in LinkHeader into the 4-byte address field at offset 12. decodeLinkHeader mirrors this and returns a ReceivedLinkHeader. That type carries a prefixValid flag saying whether the first 12 bytes matched the prefix, and it bit_casts the last 4 bytes back into an in_addr. The address type is fixed at IPv4 on both sides, so an IPv6 exporter has nowhere to go.

I want one 16-byte address field at offset 0, and LinkHeader should hold an IpAddress instead of in_addr. On encode, I take header.address.toV6() and copy its s6_addr. That gives the mapped form for IPv4 and the raw bytes for IPv6, so the wire format for IPv4 exporters does not change. On decode, I view the 16 bytes as a fixed-size span. If the first 12 match kIpv4MappedPrefix, I build IpAddress::v4 from the last 4 bytes; otherwise I build IpAddress::v6 from the whole field.

Keeping prefixValid would make no sense now, because a non-matching prefix is simply an IPv6 address rather than an error. So ReceivedLinkHeader goes away and decode returns LinkHeader directly. The bit_cast helpers and the <bit> include go as well. The header file's table and the static_assert tying the prefix to the field size change to the one 16-byte field, and PacketMsg's setter, getter and stored address all move to IpAddress. PacketMsg's own copy of the prefix is no longer needed.

The edge cases follow from this. "::ffff:10.1.2.3" parsed as IPv6 produces the same bytes as the IPv4 exporter, so it reads back as 10.1.2.3. That is acceptable and should be pinned down. A single bit off in the prefix, such as ::fffe:…, must read back as IPv6. An address like fe80::ffff:a01:203 has ffff at bytes 10–11 but a nonzero leading byte, so it must stay IPv6. 0.0.0.0 and ::1 round-trip too.

The tests should check both the exact 16 field bytes and the text read back for each case. They should also keep the rule that 35 bytes decode to nothing.